When many nodes under one parent wish for the same name, making names unique gets slow. Each one restarts the numeric search at 1 and retries every suffix already handed out. A scope with thousands of equal wishes should still get distinct names (Value1, Value3, …) quickly.

Today, when a wanted name is already in scope, the renaming loop tries successors. A single letter A–Y steps up to the next letter, and anything else gets a suffix from a counter that always starts at 0 and goes up, checking InScope each time. If N nodes under one parent all want "Value", the k-th node re-checks about k taken suffixes, so the work grows quadratically. I can rely on one invariant: names are only added during the pass, never freed. A suffix found taken for a given parent and folded wish stays taken. So I remember the last counter handed out per (Parent(), Fold(own)) in a hash member, and when the numeric path starts I resume from that value.

The letter stepping stays as it is. The cache is read only when the counter is first needed and written only when a numeric suffix was actually used. It still checks InScope, so other names such as an existing "Value2" are skipped. A test should have "Value" and "Value2" already present, then 3000 wishes for "Value". It should expect Value1, then Value3, and the last one at Value3001.